Today the `--scadenze` command line report always looks 7 days ahead. That window cannot be changed, and there is no way to get the deadlines into a calendar program. Fleet managers want to set the warning period in the ini file under [Scadenze] Preavviso, with 7 as the fallback. They also want to override it for a single run with `--giorni N`, from 1 to 365. They want `--ics FILE` to write an iCalendar file of the next 12 months' deadlines, with reminders matching the lead time, that can be imported again to update the events. Bad arguments, and mixing these options with an import, should get a clear usage error.

Right now `printDeadlines` takes only the two streams and calls `deadlineReportText(env::today())`. It prints the text and returns `SomethingDue` or `Ok` depending on `report.anythingDue`, or `ArchiveFailed` if the archive read fails. The 7-day window lives inside the deadline scanning code and the usage text repeats it. So neither the user nor the settings file can change it, and nothing writes a calendar.

Settings now carry a lead time through `settings::leadDays()`. It reads [Scadenze] Preavviso, clamps the value to `kMinLeadDays`..`kMaxLeadDays`, and falls back to `kDefaultLeadDays`. The scan functions appear to take the lead time as a parameter too, since the test calls `countDueVehicles(date, settings::leadDays())`. I want the command line to follow the same rule as the GUI spinner, so `printDeadlines` takes `leadDays` as an argument. `run` resolves it as `leadDays.value_or(settings::leadDays())`, which makes an explicit `--giorni` win over the ini file. Keeping the `--giorni` value as `std::optional<int>` rather than a plain int lets me tell "not given" apart from a real value. That matters for the import conflict check.

In argument parsing, `--ics` and `--giorni` each consume the next argument, the same way the import options do. I use `arguments.value(i + 1)` so a missing value comes back empty instead of running past the end. For `--ics` I reject an empty value or one that starts with `--`, so `--ics --scadenze` is not mistaken for a file name. For `--giorni` I parse base 10 and check against the min and max constants. I do not silently clamp here: a value of 0 or 400 typed on the command line is a usage error, which is clearer than a quiet correction. The error text uses the same constants, so it shows 1 and 365. Both branches `continue` before the `known.contains` check, so they never reach the unknown-argument path. If an import is requested together with `--scadenze`, `--giorni` or `--ics`, the existing "vanno chieste separatamente" error applies.

The calendar is written only after the report, and only when a file was given. `writeDeadlineCalendar(calendarFile, env::today(), leadDays, env::now())` returns a `CalendarWrite` that keeps an archive failure apart from a file failure. The archive failure prints the usual `ArchiveError::message()`. The file failure prints "Impossibile scrivere il calendario" with the absolute native path. Both return `ArchiveFailed`. On success I print the path and the event count, plus a note when some dates could not be read and were skipped. The exit code still follows `report.anythingDue`, so scripts that check 0 or 1 keep working. A successful calendar write is extra and does not change the exit status.

The usage text needs updating. It should describe the configurable lead time with its ini key and the default of 7, and it should document `--giorni N` and `--ics FILE`. The includes for `DeadlineCalendar.h` and `Settings.h` come in. I should also check that QDir and QFileInfo are already included in this file.

Tests should pin down several things. `--giorni` should widen or narrow the report at the edges: day 0, day 1, day 7 against day 8, day 30 against 31, and 365 against 366, which is what the spread fleet exercises. `--giorni` should fall back to the ini value, and then to 7. 0, 366, non-numbers and a missing value should each give a usage error. `--ics` with no file, or followed by another option, should error. Combining `--giorni` or `--ics` with an import should be refused. With `--ics`, the file should be written, the event count reported, and the exit code should still reflect the report. A path that cannot be written should give the file error and `ArchiveFailed`.